The test suites each carry their own small file and process helpers. Some read a file with `read_text`, some read it through an ifstream, and some fork and exec a child process by hand. These helpers should be collected in one shared place and used the same way everywhere, so the tests read alike and the fiddly code exists only once.

In the sign-in test, the saved configuration is checked by reading `config::config_file()` through `read_text` and looking for an encrypted `OAUTH_REFRESH_TOKEN` entry. Across the suites the same job is done in several ways. The OAuth test walks /proc using an ifstream and an ostringstream, and it forks the gateway with waitpid. The icon tests use `read_text` and `write_text`. The GUI tests poll for modal boxes with QTimer. I am moving all of these onto shared support helpers: `read_file_if_any`, `write_file`, a process runner, and a message-box answerer.

Here the change is small: `read_text` becomes `read_file_if_any`. The name suggests that a missing file gives back an empty string rather than an error. That fits the /proc use, where entries disappear while the loop runs. In this test an empty result would still fail, because `find` for the `ENC:` marker returns npos, so the assertion keeps its meaning. I still need to check that the helper is reachable from this file, probably through the fixture's includes. After the rename, the existing assertions pin the behaviour down.